The code that finds the shortest decimal digits of a number, the ones that read back to the same value, exists twice. The quoted-list code has a float/double version that trims trailing zeros. The general number formatting has a double-only version that does not. They should become one shared routine, so settings-number output and formatted numbers agree and a fix lands in one place.

The quoted-list writer also needs a way to emit an already-formatted bare token, such as a number or keyword, as the next field without quotes. Table-driven settings files need this to write their values.

Today `formatSettingsNumber` narrows the value to float and calls a file-local `shortestDigits` template. That template runs `std::to_chars` in scientific form, gathers the mantissa digits, parses the exponent and strips trailing zeros. `formatNumber` has its own double-only copy of the same steps without the zero-stripping. I'll move one version into the number-formatting code. It will have `double` and `float` overloads over a single template and return a `DecimalDigits` struct with the digits and exponent. Returning a struct is cleaner than two out-parameters, and both callers only read the result. The float overload matters: `formatSettingsNumber` wants the shortest text of the float value, not of the widened double. So I need to check that `magnitude` really is a float at the call site, so overload resolution picks the float version. Folding the trim into the shared routine should not change `formatNumber`, because shortest scientific output probably never ends in a zero digit. Zero gives "0", and the loop keeps at least one digit. `formatSettingsNumber` returns early for zero anyway.

The writer currently offers quoted text and `integer`, but nothing that writes a caller-formatted token verbatim. I'll add `word`. It calls `separate()` like the other field writers, then appends the string as-is. It does no quoting or checking, so callers must pass text that cannot contain separators or quotes. That fits numbers produced by `formatSettingsNumber`.

Tests should pin `formatSettingsNumber` output for values like 77.0333, negatives and large magnitudes. They should also check that `formatNumber` still rounds 2.675 as the decimal it was written as. For `word`, a test should show a bare token between quoted fields, separated correctly and with no quotes added.